The main window drives the spectrometer and its cameras, but it does nothing with the spectral frames it receives. Frames are not turned into calibrated spectra, there is no live identification against the library, and the finished exposure never reaches the current measurement location. The user also cannot start a new location or specimen, edit specimen metadata, run an automatic calibration, open motor control, or be asked to save before closing. The window should run the whole measurement from exposure to saved data. A final long exposure must never be lost, even when the machine is busy.

Today the class only sets the operation mode, starts and stops the spectral and imaging cameras, keeps paired controls and the camera dialogs in sync, and opens the other windows. It already holds the save model, the library, the last sensor image and a showSpectralFrame helper. Nothing turns a frame into a spectrum, stores it, or guards unsaved data. So the header needs to declare the measurement half of the window: frame processing, calibration and identification, the storing and questioning around locations and specimens, saving, and close handling. The implementations are large, so I will put them in two new source files, one for spectra and one for the measurement, and keep the existing one for device and controls.

Computing a spectrum from a full CCD frame is too slow for the GUI thread, so it runs on the pool through a QFutureWatcher. The obvious approach, which the existing warning about CPU overload hints at, is to drop a frame whenever the previous computation is still running. That is fine for video frames but wrong for a final exposure, which the user waited for. I will keep the frame being computed together with its video flag, and put final frames that arrive while busy into a queue. When a computation finishes, the next queued frame starts, and each result is handed on with its own flag instead of the flag of whichever frame came last. lastRawFrame is also set only from final frames, so a late video result cannot overwrite it.

Identification also runs on the pool, through a second watcher. It starts only when the previous run has finished, because it only needs to follow the live spectrum loosely. The text it shows comes from a free function that takes the scores and a name lookup. Keeping it free of the window makes it easy to test. The rule has to be exact: an empty list gives "(unbekannt)", and so does a best score that is not strictly above 4. I will write that test as a negated greater-than, so a NaN also reads as unknown. Among equal scores, max_element picks the first one.

Acquisition parameters (exposure time, gain, temperature) are captured when the exposure starts, not when it is stored, because the spin boxes may change in the meantime. They start at -1 and 0.0. Two flags track whether the spectrum on screen is a final exposure and whether it belongs to the current location, so that completing a location stores it again only when that is valid. A sample-image timer and an overview-image pending flag handle images taken after the spectrum.

Closing gets a closeEvent override. The user is asked whether to save, and some top-level windows that have no parent are deleted. I keep them as QPointer<QWidget> so that a window already gone reads as null and is not deleted twice. The constructor also has to create the motor control dialog, mark the overview image as pending, and show the save button in its unsaved state. New includes are needed for RamanData, the spectrum accumulator, QFutureWatcher, QQueue, QPointer and std::function, plus a forward declaration of CalibrationLines for writing the calibration.

Tests should check the match text: an empty list, a best score exactly 4, a score just above 4, ties, and NaN. They should also check that when final frames arrive during a computation, every one is processed in order with its flag intact, while video frames arriving during a computation are dropped.